The language-server integration test contains small bits of redundant plumbing. The JSON-RPC body helper copies its argument only so it can add the version field. The server's capabilities are stored as an object, and the test then makes a local value copy of them so it can chain nested lookups. The test should read more directly, with no throwaway copies, and with capability assertions that reach straight into what the server reports. What it checks and how it behaves should stay exactly the same.

Right now `body` takes a `const QJsonObject&`, copies it into a local object, inserts "jsonrpc": "2.0" into the copy, and serializes it compactly. Taking the parameter by value does the same thing with less code, because the function already owns a copy it can modify. Callers are unaffected. Passing a temporary may even avoid the copy, since QJsonObject is implicitly shared.

The `Server` helper keeps `capabilities` as a `QJsonObject` and fills it with `responseTo(1)["result"]["capabilities"].toObject()`. The test body then copies that into a `const QJsonValue` called `capabilities`. The reason is that chained `operator[]` lookups like `["textDocumentSync"]["change"]` only work smoothly on QJsonValue, because indexing a QJsonValue by string gives another QJsonValue that can be indexed again. If I declare the member as `QJsonValue` and assign the lookup result directly, the copy goes away and the assertions can read `server.capabilities[...]` in place.

`initialize` still returns `capabilities["positionEncoding"].toString()`, and that works the same on a QJsonValue. One edge case changes. If the response has no capabilities object, the member becomes an undefined value instead of an empty object. Every lookup through it still yields undefined, and `toInt`, `toBool` and `toString` give the same defaults. The assertions still fail the same way, so the observable behaviour doesn't change. I should probably check that nothing else in the file uses `server.capabilities` through object-only methods such as `contains` or `keys`. No new test is needed. The existing checks still pin down the result: incremental sync (change == 2), trigger characters equal to the single backslash, hover support, full semantic tokens, and the negotiated encoding.